The request window's Delete button handles the row and its editor by itself. After confirmation it removes the row, or blanks it when it is the only data row, and then fixes up and hides the editor. Other entry windows, such as a central supply request window, will need exactly this behaviour. It should live in one shared place so every window deletes rows the same way.

Today frmRequest::DeleteCurrentRow confirms with a Yes/No question and clears the order row for the code. If entry->LastRow() is above 1, it calls entry->RemoveRow and gives txtEntry the text of mshflexEntry's current cell. Otherwise it clears txtEntry and empties every cell from column 1 across the row. Either way it hides txtEntry, and then it renumbers. Only the grid and its editor are involved, so the logic belongs on EntryGrid, which already owns both as grid_ and editor_.

I'll move it into an EntryGrid method that does the same range check as RemoveRow and keeps the blank-from-column-1 rule. DeleteCurrentRow then calls that method, and RenumberRows still runs afterwards. Tests should cover two cases. With several rows, the chosen row goes and the editor is hidden but holds the new current cell's text. With a single row, the row stays but is blank from column 1, column 0 is untouched, and the editor is empty and hidden.